When the settings file has no [hosts] update entry, the version reply's bundle and release-notes addresses do not point at the running service, so a local or demo setup cannot fetch updates from itself. In that case the service should name its own listen address and the port it actually bound, including a port picked at bind time when 0 is configured. An explicit [hosts] update must still win. The help text should say what happens when the entry is missing.

Today Serve builds ServiceHandlers right away and passes it settings.update_host, before either listener is bound. Without [hosts] update, that value is whatever default the settings carry, and it knows nothing about where this process listens. Worse, if service listen uses port 0, the real port exists only after binding, so the handlers can never name it at construction time.

I'll put off building the handlers until after the service listener is bound. The service lambda captures a std::unique_ptr<ServiceHandlers> by reference and calls handlers->Handle. That works because the listeners serve nothing before Start, and I'll note this in a comment. Once binding succeeds, I check settings.Get("hosts", "update").empty() rather than settings.update_host, because update_host probably already holds a default and I need to know whether the user set it. I'll split the service listen value, with the same "127.0.0.1:8787" default as the bind step, to get the host, and take the port from service.port() instead of the configured one. The return of SplitListenAddress can probably be ignored, since binding already parsed that text, but I should confirm that.

A small helper, ListenBaseUrl, builds "http://host:port" with no trailing slash. It brackets an IPv6 host that has a colon and is not already bracketed, so "[::1]" is not wrapped twice. Tests should cover a version reply with no [hosts] update and port 0 naming the bound port, an IPv6 listen host getting brackets, an explicit [hosts] update staying unchanged, and the helper's output on its own. The kHelp text gets a sentence about the fallback.